Several end-to-end tests of the game prove less than they claim. The helper that works out the expected board stops as soon as a pass happens, so it never reaches the position in which the computer moves again after the human has no move. Some tests sleep a fixed time and then check, which can pass before anything has been drawn. If the sound recorder fails to start, the "silent when sound is off" check passes anyway. The tests should wait for real outcomes, follow the game through passes, and fail when their own setup fails.

ExpectedAfter replays the human's moves in a synchronous headless document and runs TurnStep after each one. It stops when the move count has grown, side 0 is to move and the flip list is empty, or as soon as passCount is above zero. That second condition is the problem. When the computer replies and black then has no move, the loop stops at the pass. The real program goes on, and the computer plays again. So the helper produces a board the window never settles on. I want the loop to stop only when the human is to move again or the game is over. That is exactly what the window waits on. I will ask the document for that, through WaitsForTheHuman and IsGameOver, instead of rebuilding the condition from moveCount, sideToMove and flipList in the test. If the document lacks such a query it has to gain one. The step limit stays as a guard.

The hint test clicks (3, 0) as the seventh move. Its point is that black is found without a move right after the reply. Until now it only checked that no hint disc appears in the margin. It never checked that the game really went through the pass. With the corrected helper I can compute the board before and after that move. I can assert that the disc count grows by exactly three: the human's move, the reply, and the computer's move after black passes. That assertion also shows the setup is still the pass scenario, and it will fail loudly if a change in play moves the pass elsewhere. Then the test waits up to 20000 ms for the window to show that board.

The Tab-then-Enter test sleeps 300 ms and compares the screen with the expected board. That comparison cannot tell the game that went on from a new game whose repaint has not arrived yet. The old board may simply still be on screen. A stronger check is to play a move that is legal only in the continued position, (1, 2), and wait for the replies through PlayAndWaitForReplies. If a new game had started, that move would not be accepted. I still need to confirm (1, 2) is illegal from the opening position.

In the sound test, StartRecording ignores whether parec started and whether the recording keeps pace with the clock. It should return that result, and each call site should assert it. Otherwise an empty recording when sound is off proves nothing. The fixed 3000 ms sleep after the last click also becomes a wait for the board after the move and its answer. Appending the move to played and using ExpectedAfter gives that board. Then the recording covers the whole move, as long as the computer answers within 20000 ms.

Alongside this, the unit tests that compare flag expressions with true should use ASSERT_GT directly. The desktop mouse test's disc-arithmetic assertion is no longer sound when the computer moves after a pass. A per-click check that the click played a move is more direct. Unused helpers such as Geometry, WriteSettings and Settings can go. The duplicated RecordedMessages fakes move into one shared test header.

What these tests should pin down is the following. The expected board follows the game through a human pass. The hint scenario really contains one, with three discs added. Cancelling the start dialog keeps the current game. Recording has truly started before silence is trusted. None of them rely on a fixed sleep.